When an HTML file is read in chunks, a character entity such as "&#233;" can fall across a chunk boundary. It then stays undecoded, and the text offsets near it come out wrong. Every entity should decode exactly once, whatever the chunk size, with accurate source positions.

Today ConvertChunk runs DecodeHTMLEntities on the whole converted chunk and then appends the trailing space and its offset. Only after that, in AllocationDone, does a non-last chunk drop the space and call CutChunkAtBreak. So decoding sees the raw end of the chunk. An entity that starts near the end and finishes in the next chunk can't be matched. Its "&#" part stays literal, and the rest gets cut off and re-read. The fix is to decode after cutting. CutChunkAtBreak only cuts at a break, and a break is never inside an entity, so every entity is whole at that point. That means moving both the decode and the space append out of ConvertChunk. ConvertChunk then returns the raw size. AllocationDone cuts, decodes, resets ValidBufferCharacters from unic_str.size(), and appends the space, duplicating the last offset, only on the last chunk. The old decrement that removed the space goes away. Other callers of ConvertChunk that expect the space probably need a look.

The test builds a file where the first raw chunk ends mid-entity. It uses a 7-byte prefix plus 10-byte units, and asserts that the remainder against kChunkBytes is 5 so the boundary really lands inside an entity. It checks that the file spans at least two chunks and that no "&#" survives. It also checks that the number of é equals the number of units, and that the last é maps back to the raw offset of the last "&#233;".